In the test ThePaletteWithoutColoursShowsTheViewInShapes, the assertion that waits for the expected row and header is written as a lambda spread across several lines inside ASSERT_TRUE. Its streamed failure message is broken over further lines. That makes the check hard to read. It should read as a single clear condition plus a one-line failure message, with the same behaviour.

Right now the loop builds the expected `row` and `header` for each `step`. It then calls `game.waitFor` with an inline lambda. The lambda checks that `s.line(2)` equals `row` and that `s.line(0)` equals `header + " right, 41 down"`. The failure message streams `step`, a newline and `game.screen().text()`, but formatting has spread it across three lines. I plan to move the predicate into a named local lambda, `shown`, that captures by reference. The assertion then becomes one line. I'm keeping the capture mode, both line comparisons and the exact message so the test's meaning stays the same. I'm not pulling out a helper function, because the predicate depends on loop-local values and is only used here.

The same kind of tidy-up is being done in the LeanFrames test, where an inline `any_of` predicate becomes a named `clash`. This keeps the style consistent. No test behaviour should change, so the test should simply still pass.